Building with extra warnings enabled probably flags aggregate initialization of the parsed-document, skill and provenance records whenever some fields are left out. Every field of these records should carry an explicit default, so partial initialization compiles cleanly without any change in behaviour.

Today ParsedDocument declares its strings, optionals and metadata map with no initializer. Skill and Provenance in the other header do the same, except that Skill::source already defaults to kSourceUnknown. These types all default-construct to empty, so the values are fine. The trouble is probably warnings such as missing-field-initializers, which fire when code builds these records with designated or brace initializers and leaves some fields out. Adding an empty brace initializer to every member says the default outright and should quiet those warnings. The structs stay aggregates, so designated initialization still works.

I could instead mark each call site or turn the warning off. But the struct is the single place to fix it, and this matches the style of source. I leave source{kSourceUnknown} alone. The defaulted operator== on Skill does not change. A test should build each record with only some fields named, under the stricter warning flags, and check that the omitted fields come out empty or nullopt.